When a folder of skies is converted, each set's output path is the set's name (or "sky") with no extension, even when the target is a single picture. The output folder is also never created first. Picture targets should get a proper file name, and conversion should not fail because the output folder is missing.

Right now convertPack builds each sky's output as out joined with the set name, falling back to "sky" when the name is empty, and never adds an extension. That is fine when the target writes a folder of faces, but a picture target ends up as a bare name with no extension. Nothing creates out beforehand either, so writes into a new location probably fail. I'll append the target's extension whenever folderTarget(request.target) is false, and fall back to ".png" when the extension is empty. Folder targets keep the bare name.

After the empty-set check, I'll call fs::create_directories(out, error). If it fails, I'll set pack.error to out with the error message and return before any conversion starts. Doing this after the empty check means a folder with no sets leaves nothing behind. Tests should cover a picture target getting "name.png" or the given extension, an unnamed set becoming "sky" plus the extension, folder targets staying extensionless, and a missing output folder being created.